The write-sync test counts the syncs of write-ahead logs through a test VFS that wraps every file SQLite opens and forwards each I/O method by hand to the default VFS. That shim is long and fragile. It reroutes the main database and journal files even though only log syncs matter. It also bets that its hand-written forwarding list covers every method the default VFS's method table has. I want the same count, log syncs only, from a much thinner hook. Files that are not logs should go through the default VFS untouched, so the test measures sync behaviour rather than its own plumbing.

Today `countingOpen` treats every file as a `CountingFile`: SQLite's own `sqlite3_file` header, a pointer to the default VFS's file placed right after it, and an `isLog` flag. To make room, the VFS's `szOsFile` is the struct's size plus the default `szOsFile`. After the real open, the code copies the real method table into one global `methods` and replaces almost every entry with a lambda that unwraps the pointer and calls the real method. Only `xSync` adds anything: it bumps `logSyncs` when `isLog` is set.

That is a lot of code to intercept one call, and it has soft spots. The single global table is rebuilt on every open, database, journal and log alike. It keeps the real table's `iVersion` but forwards only the methods someone remembered to list. If the real table has a method beyond that list, SQLite would hand the wrapper, not the real file, to the real method. When the real open leaves `pMethods` null, the function returns without setting the wrapper's own `pMethods`. I would have to check what SQLite does with that memory before trusting it.

The default VFS already owns a complete, correct method table for each file. So I can hand it the caller's `sqlite3_file` directly, with no wrapper and no extra space, and then act only on log files. If the open succeeded, `SQLITE_OPEN_WAL` is in the flags, and `pMethods` is set, I remember the real table and copy it into a static counting table. In that copy only `xSync` changes: it increments `logSyncs` and calls the remembered real `xSync` on the same file pointer. Then I point the file at the counting table. Every other method, including `xClose`, is the real one acting on the real file, so nothing needs forwarding.

I considered keeping the wrapper and trimming the forwarding. A wrapper still means a second file object, an enlarged `szOsFile` and a pointer hop in every method, which is exactly the plumbing I want gone. Swapping the method pointer on the real file is the smallest hook SQLite's design allows. The `isLog` flag also goes away, because only log files ever see the counting table.

A few edge cases need care. A failed open now returns with the file exactly as the default VFS left it. That follows SQLite's own rules instead of a half-built wrapper. The remembered real table is a single global, overwritten on each log open. That is right only if every log file from the default VFS shares one method table, which is probably true for the default VFS but worth a quick check. Because `szOsFile` is no longer enlarged, its assignment in the fixture's VFS setup has to go, so the copied default value stands. The rest of that setup stays as it is: the VFS is copied from `sqlite3_vfs_find(nullptr)` with its own name and `countingOpen` as `xOpen`.

The existing `WriteSyncTest` cases should keep passing with unchanged expectations, since what they measure is the same. What they pin down is that `logSyncs` rises only for syncs of write-ahead logs and not for database or journal syncs. They also exercise opening, writing, syncing and closing a database through the hooked VFS, which covers a log closed through the real `xClose` under the counting table.